The learner record's fields are listed by hand in several places: the repair that runs on a loaded record, the state JSON printout, and the move of values between the record and the session. Each list keeps its own names, order and limits, so adding or changing a field means editing all of them, and they can drift apart unnoticed. I want the record's fields described once, with each field's place, width, defaults and allowed range, and these places to follow that one description. The repaired values and the state output should stay the same as today.

Today bereinigen calls three hand-written helpers. The first clamps lektion to 1..16, resets lektionsteil above 1 to 0, and caps every lektionsfehlerquoten entry at 101. The second clamps wunschanschlaege to 20..260 and anteilBekannte to 20..50. It resets wunschfehlerquote to 3.5 when the value is not finite or lies outside 0..6, and testdauer to 10 when it lies outside 1..30. The third caps tastaturcode at 3 and resets skalierung to 25 unless it is 10, 25, 50 or 100. It also resets schriftstilWort above 3 to 1, schriftstilText above 3 to 0, and farbschema above 8 to 7. None of this is tied to the field list that encode and decode use, so a new field can easily miss its repair.

I want each row of the record table to carry its repair rule next to its member pointer and its initial value. bereinigen then walks forEachField and applies whatever rule the row names. I need only a few kinds of rule. Nearest clamps to the closest bound, which covers lektion, wunschanschlaege, anteilBekannte and tastaturcode. ElseInitial falls back to the row's initial value when the value is out of range. OneOfElseInitial checks against a fixed set, which covers skalierung. Rows marked NoRepair are skipped at compile time with if constexpr. I could keep the helpers and just read limits from the table, but then the list of repaired fields would still be written out by hand, and that list is the thing that drifts.

Several edge cases need care. The float check has to reject NaN the way std::isfinite did. I write the range test as a negated conjunction, so a NaN fails both comparisons and gets the initial value. An infinity falls outside the bounds and is caught too. The table's initial column now decides what a bad value becomes. For wunschfehlerquote, testdauer, skalierung, lektionsteil, schriftstilWort, schriftstilText and farbschema, those initial values must be 3.5, 10, 25, 0, 1, 0 and 7, or the repair changes behaviour. Arrays recurse slot by slot from index 1, because the stored arrays are 1-based. Nested arrays such as lektionsfehlerquoten recurse twice, provided the inner array also counts as a stored array. The old code also capped index 0. I have to confirm that slot 0 is never stored or read, or the repair has to reach it too.

Other code follows the same table. The state JSON printout can emit the fields the session holds whole by walking the table under the session's names, in place of its hand-written puts. The session-transfer header can drop Steuerwerte and use the table's "kept in" column. kSchriftnameMax moves into the table's width, and the comments in the record struct should say where places and widths live now.

Tests should pin every old repair rule: each bound, NaN and infinity for wunschfehlerquote, a skalierung value outside the set, and farbschema falling back to 7. A sign-in test should load a record that holds a distinct value in every field. It should then check that the state JSON shows each value under its own name, so a row that points at the wrong member fails.